Errors coming out of the file layer carry a ready-made English sentence, and both the tests and the editor read that sentence directly. That locks the wording into the core and leaves the editor no clean way to render failures in its own texts. The editor should be able to word a failure itself, while plain callers still get the familiar sentence, for example "Cannot save "<path>": <system reason>". The tests for atomic saving and whole-file reading must keep checking the exact wording, the path, and the refusal reason.

Today the safe-file tests reach into `status.error().message` or `read.error().message` and compare or search that string. They check the full "Cannot save \"" + path + "\": " + strerror(error) text for write, flush and close failures. They check that the missing path appears when a folder does not exist or a file is missing. They check that an expected refusal reason appears when a whole-file read is refused. Once an error no longer stores a finished message, those field accesses stop compiling. The sentence has to be produced from the error on demand.

The project is moving to a shared renderer, `corvalen::ErrorSentence`, which turns an `Error` into its sentence. The editor side calls it with `EditorTexts()` so its own wording applies, and the channel range's notice list becomes `Error` values instead of strings. For the tests, I only swap each `.message` read for `corvalen::ErrorSentence(...)` and leave every expected string as it is. That way the tests pin down that the default rendering is unchanged, including the quoted path and the strerror suffix. I considered adding a convenience accessor on `Error` that returns the old message, but that would keep a second path to the text beside the renderer. Routing every caller through one renderer is the point of the work.

The same substitution is needed in the other test files that read `.message`: saves, CSV scan, editing, bookmarks, memory files and channel files. The editor's failure text and recovery copy also read it. Each of these needs `io/Messages.h`, so I add that include to the saves, CSV scan, editing and safe-file tests. I place it next to the moc include, so I still need to confirm the declaration is visible before its first use, probably through a header the file already pulls in. In the `QVERIFY2` calls, `.c_str()` is taken on a temporary string. That temporary lives to the end of the full expression, so passing it as the message is fine.